The work queue class carries two read-only listings that exist only for the developer overview page: the queued works and the latest works. This mixes page-specific reporting into the scheduling class. Move those listings out so the queue covers only queueing, and keep the developer page output the same.

Right now WorkQueue::rows() and WorkQueue::recentWorks(limit) just run SQL through m_store and turn each row into a QJsonObject. rows() lists queue entries with a non-null work_id, ordered so that anything not 'waiting' comes first, then by turn and id. recentWorks() lists the newest works by id descending, up to the limit. Neither touches the queue's own state, so they don't belong on the class that claims and settles jobs. The only caller is the overview in the developer pages. I'll put both queries into a separate developer-listings unit that takes the store directly.

The SQL text, column aliases and ordering have to stay exactly the same, because the page reads keys like status and video_url and expects that row order. Once the methods are gone, the header no longer needs QJsonArray, and DevPages includes the new header in place of WorkQueue.h. A test should check that queuedWorks keeps non-waiting rows before waiting ones, skips rows with a null work_id, and that recentWorks honours the limit and returns newest first.